The classic main window is getting its keyboard, keypad, handwheel and manual-mode commands. These need to hand jogs, diagonal moves, zero-point and park actions, and waiting input codes to the side-panel manual control. Today that control can only stop, switch outputs and step. The main window also needs to know when a side-panel Z lift is running, so that a key release does not stop the side panel during it.

Right now TLeftManuellClass offers GetState, ClearState, StopManBtn, StopMan, SwitchManualOutputs and SidePanelStep. None of them are virtual. The main window's new key handlers and its zero-point and park commands, which now take an optional sender, need more from it: slow and fast jogs per axis and direction, four diagonal directions, setting and moving to a zero point or park position by kind, and taking the waiting event codes and handwheel flags while idle. I'm adding these as members. I'm making them virtual, along with the two stops, and giving the class a virtual destructor. That lets the side panel's own work override them later without the main window having to change.

The side panel still has no machine of its own. So for now the new methods have empty bodies, and a request simply does nothing, the same as a machine with no idle state refusing it. I also need a shared ZLiftActive flag that starts at 0. While it is set, key releases must not call StopMan. A test should check that the jogs and zero-point calls have no effect, that StopManBtn still writes its protocol line, and that a key release with ZLiftActive set does not stop the side panel. How the window uses the null LeftManuellClass pointer still needs a look.